When Tidewell cannot start on Windows, for example because the graphics driver offers only OpenGL 2.1, it is supposed to show an error box explaining why. Today the program writes the reason to standard error and exits with code 1, but the box never stays on screen, so a user who launched it from Explorer sees nothing at all. The box should stay open until the user dismisses it, show the same reason as the error stream (non-ASCII text included), and the program should exit with code 1 only after it is closed.

The window procedure answers WM_DESTROY with PostQuitMessage(0). When start-up fails after the window exists, such as when the OpenGL version check rejects 2.1, the cleanup guard destroys the window, which leaves a WM_QUIT in the thread's queue. show_error_box then calls MessageBoxW, whose modal loop picks up that quit message and returns at once. The box vanishes before anyone sees it, and the existing start-failure test never notices because it only checks the exit code and the prefix of the error stream.

I want to fix this on two sides. First, the window procedure should stop posting a quit message on WM_DESTROY. Closing is already routed through close_requested, which the application handles in its next frame, so the quit message looks redundant. I still need to confirm that the message loop in run_window never relies on WM_QUIT to end. Second, show_error_box should drain any WM_QUIT already waiting in the thread's queue before it calls MessageBoxW. Other paths, or other code running on the same thread, could still leave one behind. The caller is ending anyway, so discarding the quit message costs nothing. Fixing only the window procedure would leave the box fragile against the next thing that posts a quit. Fixing only the box would leave a stray quit message in the queue for no reason.

While I am in run_window, the failure texts are weak: a bare last_os_error_text() says nothing about which step failed. I would rather name the step, such as registering the class, creating the window, or choosing a pixel format, and append the system reason only when the call set one. Clearing the last error first prevents blaming a stale code. GetDC has no last-error reason, so it gets a plain message.

For tests, the start-failure case should wait for a window titled "Tidewell could not start" owned by the child process, or give up when the process ends. It should read the box's static text and check that the process is still alive after a short wait, which proves the box is modal. Then it posts IDOK and expects exit code 1. The text must start with the OpenGL 2.1 message, and the error stream must be exactly "Tidewell failed to start: " followed by that text and a newline, so the box and the stream cannot drift apart. That needs helpers to find a process's top-level window by title and list its static controls, probably in a Win32 test-support header.

A second, in-process test should pin down the queue case directly: post a quit message, call show_error_box, and have a helper thread find and close the box. It should use an em dash in UTF-8 to check the wide conversion. The helper thread must stop waiting once the call returns, or a regression would hang the test.